The API client exposes every school-services call (transport, canteen, library, infirmary, mobile money, project contracts) directly on one large class. The infirmary screen should reach its calls through a school-services grouping instead, in line with the other screens, so the client stays organised by domain.

Right now the infirmary screen state calls session->api().infirmaryVisits() when fetching and session->api().infirmaryStudents() when it opens its dialog. Those methods probably now live on a separate school-services API object that ApiClient hands out through schoolServices(), just as the mobile money, project contract and contract test code are being moved to it. So the file has to route both calls through schoolServices() and include services/school_services_api.h, since that type is presumably only forward-declared by api_client.h. I'm keeping the calls' signatures and return types, QList<Json> and QList<StudentSummary>, exactly as they are, along with the surrounding try/catch on ApiException and the self checks, so the behaviour does not change.

I also need to check that nothing else in this screen still touches the old methods on ApiClient. The loopback contract test for infirmary visits already goes through schoolServices(), so it should still prove that the mapping and the target are unchanged.